When a game ends, its best-score entry is written during the display callback, while the frame is still being drawn. That write can include an fsync and possibly a wait for a lock, so it can stall a frame. Entering a finished game should wait until its frame is on screen. No game may be lost in the process: one started anew, paused, or quit before the frame shows must still be entered.

Today onDisplay calls noteFinishedGame right after drawFrame and updateSound. So the table write happens in the middle of producing a frame. When not paused, the frame is flushed and then shown later by the idle callback after its sleep. I want the entry to happen only once the frame is visible. I'll drop the call from onDisplay. In the paused branch, no idle call follows, so I'll call it right after glutSwapBuffers. noteFinishedGame will return whether it entered a game. If it did, I post a redisplay so the card appears in the next frame.

Other paths need the same care. The idle call that presents the pending frame probably has to make the entry too, and that needs a check. startNewGame ('n') must enter the pending game before it zeroes the counters. An atexit hook covers a quit that happens before the frame is shown.

A test should confirm three things. No entry appears after onDisplay alone. Exactly one entry appears, with the right score, after each of three paths: the frame is shown, a new game is started, or the game is paused.